When the postcode climate table (CLIMPC.TXT) lists a postcode on two lines, the reader keeps the last line and says nothing. A house sited by that postcode is then rated in whichever climate happens to come last. The climate zone names table (clim69.txt) has the same problem with a zone number given twice. A repeated row should be refused, with a message that names the file, the line, and what is repeated, and says where the first occurrence was. The refusal should happen no matter which postcode is being asked for, because the table as a whole is damaged.

Today, ReadPostcodeClimate scans CLIMPC.TXT and lets a later line for the same postcode overwrite an earlier one. The existing test pins this down on purpose: it writes two lines for 3000 and expects a longitude of 145.0 and two zones, 43 first. That behaviour silently picks a climate for a rating, so the test has to go. In its place goes a test that expects a refusal. The star band reader is being tightened the same way, so the data-reading paths should share one stance on duplicates.

The refusal has to cover the whole table, not just the postcode asked for. If only a lookup of 3000 failed, a lookup of 6000 would still succeed on a file that is plainly damaged, and ReadClimatePostcodes would list it without complaint. So each reader needs to check for repeats across every line, remember the line number where each key first appeared, and refuse with a message of the form "CLIMPC.TXT, line 3: the postcode 3000 is given a second line (its first is line 1)". ReadClimateZoneNames gets the same treatment for clim69.txt, keyed on the zone number: "clim69.txt, line 3: the climate zone 62 is given a second line (its first is line 1)". I'd rather refuse than keep the first line, because neither line is known to be the right one. The error should go through the existing model error path so callers report it the way they report other table faults.

Line numbers have to count physical lines, including CRLF endings, since the fixtures use \r\n. The duplicate in the fixtures sits at line 3 with an unrelated row in between, which shows the check isn't only comparing neighbouring lines. How blank lines affect the count probably needs a look against the current parser.

The test is driven by a table of cases. Each case writes the standard site tables, overwrites one table with a duplicated row, and then runs every reader that touches that table: postcode 3000, postcode 6000, and the full postcode list for CLIMPC.TXT, and the zone names reader for clim69.txt. For each reader it checks, using modelErrorOf, that the error contains the expected phrase. SCOPED_TRACE names the table so a failure says which one. The test needs <functional> for the reader list.